The message box built from a `Caja` cannot be dismissed with Escape when it has extra buttons besides the closing one, such as "Ver el parte" or "Ver los horarios". Pressing Escape should close it, just as the closing "Aceptar" button already does.

In `caja_mensaje`, the button whose `hace` is `BotonCaja::Hace::cerrar` is added with `QMessageBox::AcceptRole` and made the default button. The other buttons are disconnected from closing, so they do their own work and leave the box open. Qt only guesses an escape button in a few cases, roughly a single button or one with a reject role. With an accept-role button next to others that are not meant to close, Qt probably picks nothing, so Escape does nothing. I would rather not give the closing button a reject role, because that would change what `exec` reports and how the box is read as accepted. Setting it explicitly with `setEscapeButton` on the same pointer is more direct.

To do that I keep the `QPushButton*` returned by `addButton` in a local and pass it to both `setDefaultButton` and `setEscapeButton`. The test should check that `escapeButton()` is the "Aceptar" button, in the same place where it already checks `defaultButton()`.